From the Select Character dialog, there is no way today to bring a character or his runes in from the game's own save files. Every character and rune count has to be typed in by hand, even though the game already keeps that data on disk. I want to be able to pick a save file from that dialog: either a character file (.d2s) or a shared stash (.d2i). I should see a summary of what was read before anything changes. Cancel should take nothing. OK should add the character to the shown account, or put the stash's runes into the selected character. A file that cannot be read should be named in the summary and change nothing.

Today SelectCharacterDialog lets me add, edit and delete characters and accounts. It also opens the Character, New Account and Confirmation dialogs through the DialogService, so tests can script them. It only knows the AccountList, the RealmList, the class pictures and the DialogService. Nothing in it can read a game save, and the rune numbers a save file holds cannot be turned into the program's rune counts without a RuneTable. So the constructor has to take a const RuneTable& and keep it as runes_, and the comment has to say that the runes, like the lists, must outlive the dialog. Every caller that builds this dialog must pass the table. The test fixture will use shippedRunes(), and the real caller in the main window still needs a look.

The command is a new slot, importFromSave. It is driven by a label-style button named "importFromSave" that sits in the bottom row between Edit and Cancel, reachable with Alt+I. I want both the file chooser and the summary to go through DialogService, as the other dialogs do. That keeps it testable with RecordingDialogService, which can return a chosen file and script the summary's answer. A QFileDialog called directly would block the tests. The chooser starts in the game's save folder when a search from the home folder finds one, and it offers a filter that covers .d2s and .d2i together and each on its own. The filter string goes in the header next to the other shown texts.

There are edge cases. With no shown account I do nothing. If the chooser is cancelled and returns an empty name, I do nothing. A stash only makes sense with a selected slot that is in use, so the selected character must be worked out before the summary is offered. A file that cannot be read still goes to the summary, which names it. The header comment listing the controls by object name, and the class comment listing the dialogs it opens, must both grow.

The test should write a character file, a stash and a junk file into the temporary folder and then check four things. Cancel on the character's summary changes nothing. The broken file's summary starts with "Cannot read" and the file name, and OK on it changes nothing. OK on the character adds him to the next free slot and selects him. Choosing "replaceRunes" for the stash makes the selected character's rune counts equal to the stash's.